The release script should pack from a build folder whose run folder holds absolute links to the build's own files, as some makers produce. Each link must go into the tarball as the file it names, so the package unpacks and plays anywhere. The script should also stop before packing anything when a run-folder entry is not a regular file, such as a named pipe, and report that entry by path. A version containing more than one line should be a usage error. Both refusals must leave the output folder empty.

Today the release test packs straight from the real build, ORVANTA_BIN_DIR/.., so it never sees a run folder made of links. It also never sees a version that spans lines or a run folder holding something other than a file. The script probably stores symlinks as links. A tarball like that would point back into the packer's own tree once it is unpacked somewhere else. A pipe in the run folder could stall the packing or end up as a bare FIFO entry. A version carrying a newline would spill into names and printed output. The script itself needs a look on all three points.

Rather than make a real maker produce this layout, I'll write a small linkBuild helper in the test. It links the build's bin folder as a directory, and its web folder as well when one exists. It then creates a real run folder holding one absolute symlink per entry of the canonical run folder. Because only the run entries are individual links, this is the same shape a maker leaves. Bin and web stay directory links, so the script has to cope with those too.

I'll move the existing end-to-end test onto this linked build and leave the rest of it alone. It keeps the strict 077 umask and the 'release/9.9' version, and it still runs the packed game later in the test. If the script fails to follow the links, the unpacked tree breaks and the test fails.

The new test pins down both refusals. First, ORVANTA_VERSION set to "1.0\nrm" must exit with status 2, the usage error, while the run folder is still clean. Second, I place a FIFO at run/pipe with mkfifo and use a plain "1.0" version. That run must exit with status 1 and name "run/pipe" on stderr. After both runs the output folder must be empty, which proves both checks happen before anything is written. I use env to pass the newline through exactly, so no shell quoting alters it. I give these runs a 60-second limit, so a script that hangs reading the pipe fails the test instead of blocking the suite.